The test that checks the auto-reply item sits in the View menu finds that menu inline by scanning the menu bar for the title "보기(&V)". This lookup probably appears elsewhere too. Move it into a shared fixture helper so tests read clearly and the title is matched in one place.

Right now TheViewMenuShowsThePanelAndClosingItStopsTheReplies walks Frame()->menuBar()->actions() with std::ranges::find_if. It matches an entry whose menu() is non-null and whose title is "보기(&V)". It asserts that a match exists, then checks that the menu's actions contain the auto-reply item. That is six lines of plumbing inside a test about behaviour. Other tests in the fixture probably need the same menu, so I want a ViewMenu() accessor on the fixture next to Frame() and WindowOf(). It should return the QMenu*, or nullptr when no menu bar entry carries that title.

Returning a pointer instead of an iterator keeps callers simple. ASSERT_NE against nullptr still stops the test early when the menu is missing, just as the old end() check did. The title string then lives in one place. I still need to check whether other tests repeat this scan and switch them to the helper. The test's guarantees stay the same: the View menu exists and holds the checkable, enabled "자동 응답" item.